Sending a Z3M printer its reset request is reported as failed. The printer takes the request, then disconnects at once, and the wait for the printer to take what was written treats that hang-up as a refusal. A printer that disconnects after taking the data should count as success. Real timeouts and device errors should still fail.

Today awaitTaken returns false if a tty's output queue cannot be read, that is, if outputQueued reports an error. It also returns false if waitWritable reports POLLERR, POLLHUP or POLLNVAL. A Z3M printer hangs up right after it takes its reset, so a drain of that request fails even though the bytes went out. A hang-up means the device has left, not that it refused. The receive worker probably sees that hang-up separately, so drain does not need to report it. I therefore make an unreadable tty queue count as taken, just like an empty one, and treat POLLHUP and POLLNVAL the same as POLLOUT. Only POLLERR and the deadline still produce false.

I could try to tell a clean hang-up apart from other queue errors by errno. But EIO is simply what a hung-up tty returns, so I keep the rule to "queue unreadable means gone". The comments in the header and on Link::drain need updating to match. In the tests, the EIO case and the printer-class POLLOUT|POLLHUP case should now expect true. POLLERR and the cases that stay pending forever must still return false.